The test that checks which names the launcher executable exports fails when the launcher is built with a sanitizer. In that build, variables belonging to a shared library the executable links against, such as a sanitizer runtime's option variable, show up in the executable's dynamic symbol table. The test then reports them as unexpected exports. Those names are not the launcher's own, so the test should ignore them. It should still check that only the state variables and the SDL event calls are exported. It should also fail clearly if it finds no exports at all.

Right now the test runs `nm -D --defined-only --format=posix` on the launcher. It reads each name and kind letter with fscanf into fixed buffers of 512 and 8 bytes and collects them into a map. It then compares that map against kExpected. With a sanitizer runtime linked in, the linker copies some of that library's data variables into the executable and exports them there, so nm lists them as defined. The cause is the copy relocation, not anything the launcher declares. So the right filter is "names that are targets of copy relocations," not a hand-kept list of sanitizer symbols, which would go stale.

I'll run `readelf -rW` on the executable. I'll take the fifth whitespace field as the name on every relocation line whose type is R_X86_64_COPY, and drop those names from the nm results. Lines that don't parse into five fields, such as headers, just fall through the stream extraction. The type string ties the check to x86-64. That is probably acceptable here, but it is worth keeping in mind.

Since I need to run two commands, I'll factor out a small helper that returns a command's output lines. It returns an empty list when popen fails or the exit status is nonzero, and parsing the lines with istringstream replaces the fixed-size fscanf buffers. Because failures now yield an empty list instead of an assertion, I'll assert that the exported map is non-empty, with a message naming the executable. Otherwise a missing nm would pass silently. A failed readelf only means nothing gets filtered, so the test stays strict in that case. The loop over kExpected stays as it is.